The AGW link tests have grown long and repetitive. Blocking registration and non-blocking attach are tested separately, even though a failed registration should look the same either way. Two data-driven tests carry a lot of scaffolding. The outgoing-translation table spreads each expected frame across two parallel columns that are hard to read. I want the same behaviour checked in less space. A registration that is refused, unanswered or has no engine behind it should be shown to fail alike through both paths. The tests should also be easier to scan and extend.

Today failedRegistration is a QTest data-driven test with three rows: refuses, silent and absent. It only drives startPoll. A separate attachingNeverWaitsForTheEngine test drives beginAttach and attachResult against a silent engine, then against an answering one. So the claim that attaching fails exactly like blocking is never checked side by side. The refused and absent cases are not checked through attach at all. I fold both into one test. It loops over "absent", "silent" and "refuses", calls init() to get a fresh link and fake engine for each, and runs startPoll and then beginAttach. It then compares the result, lastError, and isConnected. Connected should be true only for "refuses", where the engine answered but declined the call.

The silent case keeps the part of the old attach test that matters most: each look at attachResult returns at once and shows an attempt still under way. The fake's received count now has to reach 4, not 2, because the blocking attempt has already sent its pair. After the loop, the last link is the "refuses" one. Closing it shows that a refused call is not unregistered. Letting the engine accept then shows a fresh attach succeeding with registeredCall set and an empty lastError. That leaves the fake with three m/X pairs.

framesReceivedBeforeTheEndSurvive gets the same treatment. I write it as a loop over pairs of tail and expected error, again calling init() each time. Because the pairs are plain byte arrays, kClosed becomes a QByteArray, and the comparison converts it with fromLatin1. The clean-close row goes. I put tail into the compared tuple so a failure still names its case, as the data tag used to. The same trick of carrying name or engine in every tuple stands in for the row tags elsewhere.

For outgoingTranslation, the parallel expected-kinds string and sizes list become one string per row, such as "D256 D256" or "M256 M1". The loop builds the same text from the frames it gets. It compares refused, that text, and the joined data in one tuple. Pid, port and both calls are still checked per frame. I also drop a few rows: shorter length, negative length, unknown kind, and the R answer in incoming translation. Before I lean on that, I still need to check whether something else pins those paths down. If nothing does, they should stay.

The rest is smaller. The anonymous namespace gives way to static helpers. The queue test builds its events with EngineEvent::monitored instead of filling fields by hand, so I need to confirm that factory exists with the argument order I use. In the registration test, framesReceived, discardedFrames and refusedFrames go into one comparison after the refused putData. The counts are unchanged: two answers received, two discarded, one refused.

Calling init() inside a test body relies on init() rebuilding m_link and m_fake cleanly even when the framework has already run it. That needs a look, and so does whether cleanup copes with a reset m_fake in the "absent" case. The tests should still establish that every registration failure gives the same message and result through both paths. They should show that attach never blocks, that frames before a broken stream survive, and that nothing of the old stream leaks into the next connection.